When an edit such as importing a picture, trimming one or all pictures, or changing an offset fails for an ordinary reason like a full disk or a file that cannot be written, the failure message says only that the command failed. It gives no cause. If the archive is then read again and that fails too, it is closed without telling the user. The failure message should say why the edit failed, in Chinese. When the archive had to be closed, it should also say that it was closed and why, so the user is not left wondering where their archive went.

Today the import, trim, trim-all and offset handlers each catch a std::exception, log it, and call View->RecoverFromChangedFiles(E, Why). That call only fills Why when another program changed the files underneath us. For any other failure it returns false, and the import and trim handlers call ReloadArchive(), which returns nothing. The message is then built with WithWhy(Failed, Why), and Why is empty in exactly the common case. So a disk-full error reaches the user as a bare "图片导入失败". Worse, if ReloadAfterFailedEdit cannot read the archive again, the view's callback logs the reason and calls LetArchiveGo(), and the user sees the archive vanish with no explanation at all.

There are two fixes. First, on the non-recovery path I fill the reason with ErrorText(E). The error text module already renders a TErrorInfo as Chinese, for example "文件“…”不能写入：磁盘空间不足". Second, TArchiveView::ReloadArchive has to report when it closes the archive. I am making it return a QString. The text stays empty when the reload succeeds and becomes ArchiveClosedText(Reason) when the lambda lets the archive go. TfrmMain::ReloadArchive passes that through. RecoverFromChangedFiles already appends its own closed text inline. It should use the same ArchiveClosedText so both paths word it identically.

Then the messages need to combine up to two optional lines. WithWhy took one reason. Rather than nesting it twice, I am replacing it with WithReasons(Text, {Reason, Closed}), which appends each non-empty line after "\r\n". If the reload succeeds, Closed is empty and drops out. If the recovery path already produced the text, it carries its own closing note inside Reason. I considered having ReloadArchive show its own message box. That would give two dialogs for one failure, and it would split the cause from the consequence. Returning the text keeps one message per command.

The offset handler here only recovers or reports, and it does not reload. So it just gains ErrorText(E) on the else branch. The other offset implementation already computes a UTF-8 reason and does reload, so it appends Closed there. ImportPictureFiles reloads only when Begun is set, and it needs to tack Closed onto whichever message it shows. While touching these files I am also removing the Q/S helpers that each file, and the view and the test file, redefines in an anonymous namespace. I am moving them into a shared QtText.h so there is one definition. The test file needs that header for S().

Edge cases to watch. When g_GameImages is already gone, ReloadArchive returns an empty string, which adds nothing. In trim-all, ArchiveEndRead runs before the recovery and reload, as it does now, so reloading happens outside the read bracket. The order of lines stays failure, then cause, then the closed note, which reads naturally.

For tests, the error text suite should pin that every errno a file operation can raise maps to Chinese with no Latin letters or digits. Unknown codes should fall back to "系统错误（代码 N）". The EFBIG wording is being revised to "文件超过了系统允许的最大大小", so the existing expectation changes with it. A size-limit test should produce a real EFBIG through a write and check the message. It would also be worth a test that a failed reload yields non-empty closed text and that the command's message contains it.